The perf record reorderer puts every held record through a binary heap, even though most records already arrive in time order. That costs a logarithmic push and pop per record for no gain. In-order input should pass through cheaply, the output order must stay exactly the same, and held-byte accounting and release-on-bound behaviour must be unchanged.

Today Push stores a Held pointer in mHeap and calls push_heap with the Later comparator, which orders by key, then by sequence. ReleaseFirst pops the minimum and ReleaseUpTo drains while the front key is at or below the bound. The common case is a record whose key and sequence are greater than those of anything queued before it, so the heap mostly does log-time work to confirm an order we already had. I'll split storage: a deque for records that come after the last one queued, appended at O(1), and the heap only for those that come earlier. The next record is whichever front is smaller. Snapshotting key and sequence into a Queued value with operator> lets std::greater drive the heap and avoids dereferencing on every compare. A single sorted container with insertion would regress badly on out-of-order bursts, so I'm not doing that.

Every emptiness check on mHeap has to become a check of both queues: the untimed-delivery test in Hold, the byte-bound loop in Push, and ReleaseUpTo. Ties across the queues can't occur because sequence breaks them. Tests should feed mixed in-order and late records, including equal keys, and assert the output order matches the old heap order. They should also check that the byte bound still releases records when only the deque holds them.